Every decode currently pays for two whole-image copies it often never uses. When the edge check says a symbol may be cut, the framed copy is taken before any pass runs. The half-scale dot-peen image is built in setup on every call. Most images decode in the plain printed passes, so both are wasted time. Each copy should be made only when its path actually runs, with the same results.

Today DecodeBitsF calls FillFrame up front whenever edge.cut holds, before RunPasses. The comment gives the reason: the dot-peen path may write into the caller's rows, so the copy has to come first. InitBits also always averages WorkRows two by two into HalfImage. I want both made lazily. The frame copy becomes a small state on the decoder (none, wanted, taken, failed), and TakeFrameCopy does the FillFrame at most once and reports whether it worked. DecodeBitsF marks the copy wanted and takes it only after the passes fail. RunPasses takes it just before the dot-peen path when DeepSearch is set, probably because only then can the framed retry still follow. If the copy was already taken, or FillFrame refused, the later call just returns the stored answer.

I can defer the half image only when the working image is still the caller's image. That means SearchEffort is not 1 and FilterMode is outside 1 to 6, because then the printed passes leave those rows alone. In that case MakeHalfImage runs from rowPointers right before DecodeDotpeenF, after the frame copy, since both must read the rows before dot peen writes to them. With a filter or a reduction, it is still made at once from WorkRows. The tests should pin down three things: the pending flag and untouched HalfImage after setup, a lazy build that reads the caller's rows even after WorkRows has been overwritten, and an immediate build from the filtered working image.